The report window test for refusing a background image from an unsuitable path, such as a named pipe, relies on wall-clock time. A helper opens the pipe for writing after ten seconds, and the test requires the load to finish in under six seconds. On a loaded machine or under a sanitizer this can fail even when the code is correct. It also does not ask the real question directly. The test should instead check whether the load tried to read the pipe at all. It must still never hang, and it should be reliable whatever the machine's speed.

Today PipeRescue starts a thread that waits until a QElapsedTimer passes 10000 ms times sanitizerSlowdown. After that it keeps opening the path with O_WRONLY | O_NONBLOCK and closing it, polling every 50 ms, so that a reader blocked on the pipe gets end of file. The test times the trigger of actionLoadBackgroundImage and requires it to take under 6000 ms times sanitizerSlowdown. That is a guess about how fast the machine is. A busy runner can take longer than six seconds on a correct refusal, and the only thing the timing really shows is that nothing blocked.

There is a direct way to detect a reader. Opening a FIFO write-only and non-blocking succeeds only while someone holds the read end; with no reader it fails. So the rescuer can try the open from the start, every 20 ms, and record in an atomic flag when an open succeeds. Such an open both releases a stuck reader, because the writer opens and closes right away, and tells the test that a read was attempted. The test then asserts !rescue.rescued() and needs no clock. A larger timeout would be the other obvious fix, but it would only move the flakiness somewhere else.

Some edge cases matter. The data rows may include paths that are not FIFOs, and a non-blocking write-only open of an ordinary file could succeed and falsely report a reader. It could even leave the file touched. So the thread first calls stat and leaves at once unless S_ISFIFO holds. A non-existent path makes stat fail, and the thread returns then too. The `came` flag has to be atomic because it is written on the rescuer thread and read on the test thread. The destructor keeps setting `done` and joining. A reader that opens and closes the pipe between two polls could slip by. That risk seems acceptable, because the load path we guard against is one that blocks on the pipe, and a blocking reader is caught on the next poll.

The QElapsedTimer include is no longer needed here and goes away. The old comments about ten seconds and the six-second margin go too, replaced by a comment on the class that explains the reader detection. The test should still pin down the error text, the empty background and the unedited state, and now also that the pipe was never opened for reading.